Today the virtual printer control tool can list, create and remove printers, inject and clear faults, replace main boards and show or set EEPROM bytes. It cannot show what a printer actually printed. Users want to list a printer's printed pages, print a received stream again, and list the commands in a stream file, so that print jobs can be checked without a real printer.

At present, main builds the CLI app and registers three command groups on the tool: AddPrinterCommands, AddFaultCommands and AddDumpCommands. It then parses the arguments. The host now has a print engine per printer, keeps its printed pages, and captures received data calls to a stream file. Nothing in the tool reaches any of that yet. I am putting the new commands (pages, reprint, inspect) in their own group, AddStreamCommands, declared in Tool.h next to the others. That keeps main to one more registration call and matches how the existing groups are split, rather than adding the commands to the dump group. The header comment at the top of main also needs to mention the new abilities.

Reprint has to write pages into the printer's pages folder without touching paper, EEPROM or maintenance state. Inspect has to handle a raw file as well as a stream that parses only partly. Tests should check that each subcommand is registered and parsed. They should also check that inspect lists the commands and faults of a sample stream, and that reprint saves pages but leaves the printer's config alone.